RegexObject::execute takes three trailing bools: case sensitivity, multi-line and global match. At call sites like `execute(p, s, false, true, false)` nobody can tell which flag is which, and they are easy to swap. Callers should be able to name the one option they change and leave the rest at their defaults.

Today execute has defaults of false, true, true for case_sensitive, multi_line and global_match. Anyone who wants to change only global_match still has to spell out the first two. The data-log tag lookup and the replace tests do exactly that, and the readers of those calls see only bare literals. I'll group the three into a small aggregate with the same defaults. Callers can then write designated initializers such as {.global_match = false}, or a braced list in field order where they pass all three. I'd rather do that than add more overloads or reorder the parameters, because both of those keep the positional ambiguity.

The internal match_options helper should take the aggregate too. Then check_pattern can ask for the default flags by writing MatchOptions{} instead of repeating false, true, and the two can't drift apart. Every caller that passes a flag has to be updated: the fuzzer, the matching and replace tests, the shared-pattern test and the web code. Since the field order matches the old parameter order, braced lists keep their meaning. Tests should still pin down that case sensitivity, multi-line "$" and first-only matching each follow their flag.